The stall benchmark for the main window at 1,000,000 entries reports the longest gap on the window's thread during loading and sorting, but it cannot tell why a gap is long. The gap might be the thread's own work, or the thread waiting for a core or a lock. It also still measures sorting as if the window applied a computed order on its thread. The window now prepares the whole rearranged rows off the thread and only swaps them in, so the benchmark should measure that. The stall goal should also be tightened below 100 ms, to leave room for a few frames.

Today watchWhile runs a 1 ms PreciseTimer on the window's thread and keeps the largest wall-clock gap between ticks. After the busy loop ends it folds in the final gap with one more max. report prints that gap, the total busy time and the reference time, and marks "met" when the gap is under 100 ms. A long gap has two possible causes: the thread itself was computing, or it was descheduled or blocked on a lock. The benchmark cannot distinguish these, so a bad number says nothing about where to look.

I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick, next to the wall clock. When a gap becomes the new longest, I record the CPU time consumed across that same gap as ranMs. That pairing matters. Keeping the longest CPU delta separately could attribute CPU time from a different gap. I'll pull the tick body into a lambda so the closing measurement after the loop goes through the same path. That way the final gap also updates ranMs, instead of only longestGapMs as the old trailing max did. The CPU clock is POSIX-specific, which is probably acceptable for this benchmark, but it needs a look if it is built elsewhere.

Next is the goal. The old comment already says a 60 Hz frame is about 17 ms. I'll introduce a GoalMs of 50 as a named constant so the threshold and the printed "goal: stall < 50 ms" cannot drift apart. I'll also reword the output: the reference is the same work done entirely on the window's thread, and the stall is given as a fraction of it.

The sort part is now out of date. Form2::sortByColumn stops calling sortOrderAsync followed by applySortOrder. It now calls sortAsync, which returns a CatalogueModel::PreparedSort containing the rearranged rows, a newRowOf map and the model's revision, and then hands it to applySort. The benchmark's per-column line currently times applySortOrder on a reversed order as "what is left on the thread". That is no longer what the window leaves on its thread. I'll keep that timing as a reference, and also time sortAsync(column).takeResult(), the preparation that runs off the thread, and applySort(std::move(prepared)), the swap that remains on it. The swap figure is the one that should be small.

There are edge cases in that measurement. sortAsync returns a ready future holding an empty PreparedSort when the column is out of range or the model has fewer than two rows. The columns here are fixed and the model holds a million rows, so the result is a real prepared sort. A prepared sort goes stale when the revision moves. Nothing touches `same` between sortAsync and applySort, so the swap should succeed. But applySortOrder has just reordered the rows, and it also goes through prepareSort and applySort. Whether that bumps m_revision before sortAsync captures it needs checking, or the swap I time could be a refusal that costs almost nothing. The model test covers the refusal on edits, so the benchmark only needs to hand over a fresh preparation.

Correctness lives in that unit test: a prepared sort must match sort(), keep a persistent index on its row, emit exactly one layoutChanged, and be refused after setField or for an empty PreparedSort. The benchmark itself asserts nothing beyond met or missed. Its job is to show the stall under the goal, with ranMs explaining any miss.